Today the `play` subcommand can accompany one hand (`--accompany left|right` together with two hands), and it can click the beats with `--metronome`. It cannot count the player in. Listening already has a count-in setting, but the command-line play path always starts the accompaniment at the player's first tap. I want an option, `--count-in`, that gives one bar of clicks before the player comes in, measured from time 0 of the taps file. That way the offline tool can reproduce what the window does when the count-in is ticked.

The option only makes sense with an accompanied hand. Without one it should be rejected with a clear error, and the usage text should describe it.

Right now `PlayTaps` sets the clock to the first tap's time before it starts playing or goes to a bar, and it stamps the start's messages with that time. Then, if playing started, it copies `options.metronome` into `p.settings.Metronome`, builds the accompanist with `AccompanistFor`, and feeds it the taps. `AccompanistFor` has been forcing `countIn` off, so with the old code nothing could sound before the first tap. The accompanist work elsewhere now gives `Accompanist` a `CountIn` schedule, and it makes `AccompanistFor` honour the passage options' count-in. The timestamp it uses is whatever the player-presses clock reads when the accompanist is built. What remains is for the command-line tool to ask for a count-in and put the clock where the count-in should start.

A bar of clicks before the first tap needs room in time. If I keep starting the clock at the first tap, the clicks would have to land at or after that tap, which defeats the point. So with a count-in I set the clock to 0 and stamp the start's messages at 0. The taps file's time 0 is the moment the count-in begins, and the player's first tap follows it. Without a count-in I keep `firstMs` exactly as before, so existing output stays unchanged. I also set `p.settings.CountIn` from the option next to `Metronome`, before `AccompanistFor` runs. That ordering matters, because the builder probably reads the count-in through `ProgramPassage`, and the clock must already read 0 when `CountIn` captures its start.

I considered letting `--count-in` stand alone, with the clicks just prefixed to the player's own playing. But the count-in is driven by the accompanist's schedule, and without an accompanied hand there is no accompanist to sound it. So `ParseOptions` rejects `--count-in` without `--accompany`, using the error text "--count-in leads into the accompaniment: it needs --accompany left|right". This check comes after the existing check that `--accompany` needs two hands, but a user who gives only `--count-in` gets the count-in error either way, since that check fires only with `--accompany`.

There are edge cases. A first tap that comes before the bar of clicks is over should cut the remaining clicks. The accompanist's `Tap` now does that, so the CLI doesn't need to handle it. A taps file whose first tap is at 0 would effectively overlap the count-in, and those clicks would be skipped. That seems acceptable, and it matches the live behaviour. With `--bar` the clock is still set before `GoToBar`, so the same start time applies.

Other places have to agree with this. The subcommand table's list of option words needs `--count-in`, or the generic parser would refuse it. The usage string needs a sentence about it, and I'll reflow the option list since the line grows. The comment above `PlayTaps` should say that the start's messages carry 0 under a count-in. The `PlayOptions` struct gains a `countIn` member.

For tests, I want these pinned down. First, `play` with `--count-in` but no `--accompany` fails with that error. Second, with `--accompany` and `--count-in`, the channel-10 clicks appear stamped before the first tap's time, starting from 0, and the accompanied hand's first chord does not appear before the player's first tap. Third, without `--count-in` the sent log still starts at the first tap's time. A window-side test that the timer thread sounds the first click before any key is useful alongside these, but the CLI case should be checked through the offline path.